On some Linux desktops the tray menu shows sign characters that no installed font can draw, so they render as boxes. The tray should leave out any sign that the fonts lack, so menus look clean on DejaVu-only or font-poor systems. It also needs to be testable without real fonts.

Today Services takes only a Clock, and nothing in the program knows which glyphs the desktop's fonts can draw. The tray labels and tooltip are built as fixed strings containing signs. A desktop with DejaVu alone, or with no suitable font, shows missing-glyph boxes. I want the tray code to ask something injected, so I give Services a const FontCoverage reference next to the clock. It follows the same "outlives the services" rule as the clock. Production in run() builds a fontconfig-backed coverage, and tests pass a fake. I prefer this to querying fontconfig directly inside the tray code, because then tests would depend on whatever fonts the build machine has.

Every Services construction has to change, which means run(), this program-services test, the command table test, and the dispatcher and headless fixtures. In those fixtures the fake must be declared before services_ so that it outlives it. The tray tests should cover three desktops: every sign drawn, DejaVu alone, and none drawn. For each, they should pin down that the menu labels drop exactly the lacking signs.